The feedback and account tests are split into many small cases that each build the same objects and check one narrow point. Several belong together: the exact link for each topic and the body text that must not break it; the send flow and the "no mail program" message; a granted sign-in and an unavailable one. I want these merged into fewer, larger tests that each tell one story, with every present check kept and no behaviour lost. The suite should read as a short list of scenarios, not a scatter of fragments, and run with fewer separate cases.

Today the file has two plain tests for the mailto link: one pins the exact link for each topic, the other feeds body text with CR/LF, ampersand, equals, plus, hash, tab and a non-ASCII letter and checks the percent-encoded tail and the parsed URL path. The Feedback fixture has one test for the missing mail program and another for send, form keeping and the show-on-start choice. There are also two Account tests, one with the UnavailableSignInService and one with a local Granting service. Each pair builds the same things twice, so I am folding each pair into a single test, renaming it to describe both halves, and keeping every assertion.

The link merge is easy. The body-text check has no state of its own, so I move it into the end of the exact-link test under a short comment and name the test ExactLinkForEachTopicThatBodyTextCannotBreak. The assertions stay as they are, including the checks on the URL built from the link.

The Feedback merge needs more care because the fixture state carries over. I add the mail-program part after the show-on-start checks, not before. That way the earlier sends and the form checks run as they do now, with canOpen as the fixture sets it. The QSignalSpy on problemChanged is created only at that point. Emissions from earlier in the test therefore do not count, and the expected count of 3 still holds: one when canOpen is false, one when a later send clears the message, one when laterFailure fires. ASSERT_TRUE(laterFailure) now runs after earlier sends too. It should still refer to the callback from the most recent send, but I need to check how the fixture stores it. The message text "No mail program could be started. Please write to team@example.org." stays exact, and the later failure is still checked only by its prefix.

For Account, one StoreLog::Capture now covers both sign-ins. The log check becomes a single ordered list: "Authorisation successful: user 001" first, then "Authorisation failed: Sign-in is not available on this platform". That is stricter than before, because it also pins the order and shows that nothing else is logged in between. The granting service object was called `service`; I rename it `granting` so it reads clearly next to `unavailable`. The scope check for fullName and email stays on the granting object. The checks that canSignIn is false and that syncHint mentions "Settings > Sync" run on the unavailable view model, as before. The new name SignInIsOnlyLogged, with a comment above it, sums up both cases.

The other option was to keep the tests apart and only pull the shared setup into helpers. That keeps the case count and does not give the single-scenario reading I want. Merging costs a little: an early ASSERT now stops the later half too. In the Feedback test the ASSERT on laterFailure sits near the end, so little is hidden behind it.

The same folding applies in the related test files. The parser's case-insensitive global key check, where the first key in key order wins, moves into the rules test. The template form's repeated-labels check moves into the empty-field test, reusing `form`. The tests should still pin every value the old cases pinned: the exact strings, the encoded body, the spy count, and the two log lines in order. They should pass unchanged against the current view models, since only the tests are being reorganised.